When other programs keep the processors busy, filtering can stall. The planning thread is deliberately kept off the caller's processor. If that thread is started after FFTW has already planned once, it can finish before the caller places it, and the caller's own processor affinity is then quietly narrowed.

Separately, pool helpers whose processors are taken by other work keep finishing jobs late, and the caller waits on them every time.

Wanted:
- Starting the planning thread never changes the caller's processors.
- Plans that are slow to arrive are waited for sensibly.
- Helpers that repeatedly finish late are left out for a while, then tried again.

Right now `PlansReady` starts the planning thread and then calls `KeepOffThisProcessor` on it. That function sets the thread's affinity through its native handle. Once FFTW has made a plan of that size, planning again is quick, so the thread may already have ended by then. Placing an ended thread would place the caller instead, as its id would then stand for the caller's. The fix is for the thread to stay alive, yielding, until the caller raises a "placed" flag, and only then report that it is done.

A test should start and wait for plans many times in a row: `Anticipate(65536, …)` followed by `WaitForPlans`, 50 rounds. After each round it compares `sched_getaffinity` against the mask taken before the rounds began, using `CPU_EQUAL`. A single round would rarely hit the race.

For the pool, I measure how long the caller watches for the helpers to finish. If they are not done within a short bound (`kLate`, below `kWatch`) while `m_beside` holds, the job counts as late. Two late jobs in a row make the caller run the next `kAloneJobs` jobs with one worker. After that, the helpers are tried again.

I prefer counting consecutive late jobs over dropping helpers on a single late end, because one hiccup should not cost the parallelism.

There is an edge case I need to verify. A late end that also runs past `kWatch` unpins the helpers, clears `m_beside` and resets `m_pinnedAway`. The next job only counts toward lateness if the helpers are placed beside the caller again. That probably happens through `m_pinnedAway`, but it needs a look.

On a single processor nothing runs beside the caller, so the test should skip there. The test:
- Starts a two-worker pool.
- Runs one prompt job.
- Runs two jobs where worker 1 sleeps 3 ms after signalling.
- Expects the fourth job to run without the helper at all.

The caller in that fourth job waits only 50 ms for a helper that never comes, so the test does not take long.